The lazy card grid still stalls the window when a screen fills. Cards should arrive a row per turn of the event loop, with a paint in between, however many times the grid is laid out in that turn by a resize, a scroll or a refresh. Today each of those layouts builds its own batch, so a whole screenful can land in one long frame. Refreshing the grid from inside a card's own tap handler must not destroy that card while the handler is running. The bookshelf screen, moving onto this grid, also needs room above the first row and below the last that scrolls with the cards.

Today `layoutCells` works out the first and last visible index, one row of margin included. It deletes at once every cell outside that range or with a stale key. It then builds missing cells straight into `viewport()`, showing each one as it goes. The cap on new cells is a local counter, `built`, compared against `kCellsPerTurn`. When the cap is hit, `scheduleLayout` queues another pass with `QTimer::singleShot(0, ...)`, guarded by `m_layoutPending`.

The counter is the first problem. It restarts on every call, so a refresh, a resize and a scroll in the same turn each build a fresh batch. The deferred pass is weak too. As far as I know, a zero-interval single shot is delivered as a posted call, and calls posted while posted events are being delivered run in that same turn, before any paint. The "rest on the next turns" therefore mostly happens in the current frame. I want a member `QTimer m_nextCells`, single-shot with interval 0, which runs through the event loop's timers. Its timeout resets a member count, `m_builtThisTurn`, and lays out again. Every build restarts the timer, so the count lasts for the whole turn however many layouts run in it.

The second cost is showing widgets one by one. Each widget shown on its own in a window under the pointer asks the display server where the pointer is, which is a round trip. I will group cells into one plain widget per row, kept in `m_rows` and created hidden by `rowWidget`. Its cells are built and shown inside it, and the row itself is shown once at the end of the pass. Showing a child of a hidden parent costs nothing. Building happens a whole row at a time: a row builds if it is missing cells and the turn's count is still under `kCellsPerTurn`. A row that starts can finish even past the cap, so a half-built row never shows. Rows outside the range are retired with their cells. A cell is retired on its own only if it is in range with a changed key, or if its row still exists. Otherwise its row's deletion takes it. Cell geometry becomes relative to the row, so `cellRect` translated by minus the row's y.

Immediate `delete` breaks the case where a card's tap handler makes its holder notify, and the grid refreshes under it. The static `retire` hides the widget and calls `deleteLater`, so the cell outlives the handler. The header comment should say that a cell leaving is hidden at once and deleted once control is back in the event loop.

Padding goes into `cellRect`, into the scroll total in `updateScrollRange`, and into `layoutCells` by subtracting `m_paddingTop` from the scroll value. That can make `top` negative near the start. `firstRow` is already clamped at 0, and I clamp `top + height` at 0 before dividing for `lastRow`. The new setter clamps negative padding to 0. The old `scheduleLayout` and `m_layoutPending` go away. The bookshelf screen probably needs its `CardGrid` and the `m_shown` bookkeeping replaced by a builder and key function; that still needs a careful look.

A test should refresh 60 items in three columns and then resize in the same turn. It checks that only one row of cells exists, that exactly one more row follows after `processEvents`, and that more arrive later. It should pin that `cellRect(0)` starts at the top padding, that the first cell's position mapped into the viewport matches its rect, and that the scroll maximum counts both paddings. A second test refreshes the grid from inside a cell's own handler and checks that the cell is still alive afterwards.